Every sample of the network interfaces costs more than it needs to. The byte and packet counters are wanted every second, but each listing also rereads the dozen-odd `/sys/class/net` properties of every interface, such as index, MTU, speed, kind, state, admin state, hardware address and queue length. These rarely change, so on machines with many interfaces most of each sample's file reads are wasted. The properties should be refreshed only every few seconds. A newly appeared interface should still show its properties at once. Results must stay correct when the host root the files are read from changes.

Today `ListNetworkInterfaces` reads `/proc/net/dev` into a fresh string through `ReadHostFile`. For each interface line it parses the counters and then calls `ReadProperties`, which opens some ten sysfs files for that interface. The counters genuinely move every second; the properties almost never do, so nearly all the opens in a sample are spent on data that has not changed.

I'll keep a cache of properties keyed by interface name and reread an entry only when it is older than `kPropertiesMs` (3000 ms). A fresh entry, recognised by its empty name, is read at once. Time comes from `CurrentClock().Now()` rather than a direct system call, so tests can drive it. If the clock ever steps backwards, the unsigned `now - read_at` becomes huge and just forces a reread. Each listing sees an interface that has dropped out of `/proc/net/dev` only as a missing line. So I mark every entry unseen at the start, mark the ones met, and erase the rest at the end. An interface that disappears and returns, perhaps with a new index or address, is then read afresh rather than served stale data.

The cache is one shared map behind a mutex rather than something per thread. Several callers should share the savings, and thread-local caches would each pay the full cost. The cache belongs to one machine tree, so when `Root()` differs from the remembered root I clear it. Otherwise a test or a switch to another tree would see another tree's properties. The lock is held while `ReadProperties` runs, which only serialises listings. The counters are never cached; they are copied from each line as now. I copy back index, mtu, speed, kind, state, admin_up, address and queue length field by field. I need to check that this matches everything `ReadProperties` fills, and that set must stay in step if that function grows. The `/proc/net/dev` read moves to `ReadHostFileInto` with a thread-local buffer, the same as the other per-sample readers.

A test should use a fake clock and a temporary root, and pin down five things. A property file changed within 3000 ms is still reported with its old value. After that interval the new value shows up. A newly added interface shows its properties on the very first listing. An interface removed and re-added comes back read fresh. Switching the root never mixes in another tree's properties. The counters should also change on every listing regardless of the cache.